Two benchmark sources each carry their own copy of the idle-measurement helpers: reading process CPU time, running the event loop for a while to see how much CPU the process uses, and waiting until background work settles. The copies are nearly identical and can drift apart. Benchmarks should share one implementation, so that a fix or tuning of the settle logic applies everywhere.

This benchmark file defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines cpuWhileIdle, which runs a QEventLoop with a single-shot timer for the given number of seconds and returns the CPU time spent. Last is settle, which calls cpuWhileIdle(0.2) in a loop until one call costs 0.01 seconds or less, or until 60'000 ms have passed. The window benchmark has the same three functions, word for word except for one comment, which says "window" where this one says "box". Keeping duplicates like that invites divergence, so I move them into a shared support header, Idle.h, under a bench_support namespace, beside Pages.h.

Each file keeps calling cpuWhileIdle and settle by their short names through using-declarations, so none of the benchmark bodies change. processCpuSeconds becomes an internal detail of the shared code. The shared version must keep the thresholds, the 0.2 s sample and the one-minute cap exactly as they are, or the measurements shift. After the move I still need to check whether the now-unused QEventLoop, QTimer and QElapsedTimer includes can go. A build of both benchmarks is the real check here. Their numbers should stay comparable to earlier runs.